Path handling is duplicated. Several modules keep their own private helpers for taking a path's folder or file name, and more code is about to need extension changes such as turning a ".pdb" name into ".csv". I want one shared, tested set of path-name operations in the path-names header, so these copies stop drifting apart.

Today the header offers things like FolderExists and NameWithoutExt. The file-copy code keeps its own anonymous-namespace FileNamePart. The front-end settings code has private FolderPart, WithoutTrailingSeparator and WithTrailingSeparator. I will declare FolderPart, FileNamePart, ChangeExt and ExtOf in the shared header and delete the local copies. The trailing-separator helpers look like duplicates of the existing AddBackslash and RemoveBackslash, so the settings code can call those. I still need to check that RemoveBackslash leaves "/" alone, as WithoutTrailingSeparator did.

The subtle case is a dot in a folder name. ChangeExt must treat a last dot before the name's start as "no extension" and append ext, so "/d.x/noext" becomes "/d.x/noext.csv". ExtOf avoids the problem by searching only the file-name part. Only the last dot counts, case is kept, and spaces survive. Tests should pin all of that down, plus FolderPart on a root file, on a bare name and on a dotted folder, and FileNamePart on a path ending in "/".